When a log file is opened from outside while a viewer is already running, for example from a file manager or the command line, a second, separate viewer starts instead of the file going to the window that is already open. Logs also cannot be dropped onto the window. Opening a log from outside should hand it to the running viewer, ending a live session just as opening from the menu does. A `--new-window` option, listed in `--help`, should still give the file a viewer of its own, titled with the file. Dropping a single local file on the window should open it.

Today the command-line tests cover `--help`, `--version`, `--connect` and signal handling. Nothing checks what happens when a second launch names a log file, and the window does not accept drops. Every launch therefore gets a process of its own. A user who double-clicks a recording while watching a sonar ends up with two windows instead of switching to it. I want one viewer to own the files opened from outside, with an explicit way to opt out.

The application side listens once the controller has started. `LumivaneApplication::start` creates a `RunningViewer`, calls `listen()`, and forwards `fileRequested` to `openFromOutside` over a queued connection. The window calls `setAcceptDrops(true)`. It accepts a drag only when the data holds exactly one local file URL. On drop it queues `openFromOutside` instead of calling it inline, because opening can ask the user a question, and a modal prompt inside the drop handler would be a bad place for one. Drops and remote requests share one entry point, so a dropped file behaves the same as a file named on the command line. A new window is the one deliberate exception.

This file pins that behaviour from the outside, against the real executable. The test records a short log from a simulated sonar while the session is live. It then starts a second process with just the path, using the running viewer's config home. The server name is probably tied to that settings store, so without `XDG_CONFIG_HOME` pointing there the second process would not find the first. That process has to exit with code 0. The first window has to reach `LogPlayback` with the path as its title, and the controller has to be disconnected, which proves the live session ended. After closing the log, a launch with `--new-window` must stay running and show a top-level window titled with the path. I look for that title with `xwininfo -root -tree` because it is a separate process with no shared objects. Meanwhile the original window must stay at `NoSource`. The help check is extended so that `--new-window` appears next to `--connect`.

There are edge cases at both entry points. A request over the socket that is not a path, even a long one, should be dropped without a reply. The test writes 64 KiB of 'x' straight to `RunningViewer::serverName()`. It expects the socket to be disconnected with nothing to read, and the window to remain at `NoSource`. For drops, several URLs or a non-local URL are ignored by `droppedFile`. The test covers the accepted case: one local file, where both the drag-enter and the drop events are accepted and playback starts.

This needs `LogTestSupport.h` for `recordEntries`, `RunningViewer.h` for the server name, and Qt headers for `QLocalSocket`, `QMimeData`, `QDropEvent` and `QUrl`. The drop is delivered with `QCoreApplication::sendEvent` on synthetic `QDragEnterEvent` and `QDropEvent` objects, so no real drag session is needed. Because the open is queued, the test waits for the mode to change.

The waits are generous, up to 60 seconds for a child process, because starting a full viewer can be slow on a loaded machine. The `--new-window` process is terminated and waited on, so that no stray window is left for later tests.